Views in the UI layer can be added or inserted but cannot be taken out again, and they cannot be hidden. The whiteboard's text input and pop menu need to appear and disappear as editing starts and stops. There should be a way to detach a subview, and a way to keep a view and everything under it from being drawn.

Today View only offers addSubview and insertSubviewAbove. render always draws every entry in subviews_, saving state, translating by the subview's frame and recursing. So the only way to stop something from drawing is to keep it out of the tree. The new whiteboard pieces, a TextView-based text input that starts hidden and a pop menu created with the board, need to toggle visibility far more often than they are attached.

I'll add removeSubview(const View*), which erases by pointer identity. That mirrors insertSubviewAbove taking a raw sibling pointer, and removing a view that isn't a subview is a no-op. I'll also add a hidden_ flag with isHidden/setHidden, defaulting to false so current callers draw as before. render skips a hidden subview entirely, so its own subviews aren't drawn either; the header comment says this. I'm not making setHidden call setNeedsDisplay, so callers must request a redraw themselves. Tests should check that a hidden child and its descendants aren't drawn, that removeSubview drops only the matching view, and that removing a non-subview leaves the list intact.